Unloading the probesystem on a camera machine does not cut probes off from it. After an unload, a probe define still succeeds and is written into the ini file of the probesystem that was loaded last. Probes belong to a probesystem, so with none loaded, defining a probe should fail with an internal error and leave the old file unchanged. Separately, a tip defined without a diameter (zoom 0) is quietly given a different scale today. It should instead report the infinite scale it really has, so the missing optics show up rather than being hidden.

Today set_active_probesystem calls SetActiveProbesystem on cameraProbesystemDB, passing an empty name for "unloaded". It then calls open_probe_database only when HasActiveProbesystem() is true. When the probesystem is unloaded, nothing touches cameraProbeDB. The database opened for the previous probesystem stays open, so NewMMachProbeDefineCommand finds a non-null cameraProbeDB, DefineProbe succeeds, and the record goes into that earlier probesystem's file. That is the cause: unloading changes the active name but leaves the probe database behind.

My fix is to close the probe database when no probesystem is active and cameraProbeDB exists, and to keep the open path for the active case. I considered resetting or deleting the pointer, but that would change what "no database" means in every other method that checks for nullptr. Closing keeps the object, and DefineProbe on a closed database should then fail, which leads to the existing kInternalError reply. I still need to check that DefineProbe and DeleteProbe really return false on a closed database rather than reopening some default file. I also need to check that Close is harmless when called on a database that is already closed, because unloading twice in a row would do that. If cameraProbeDB is null and nothing is active, the new branch does nothing, which is fine.

The second change is in get_zoom. It currently refuses a zoom of 0.0 and falls through to whatever comes after, probably a default or another source. The comment there justifies this with the infinite scale. I think that hides a misconfigured tip behind a made-up scale. Letting the value through means returning 1.0 / zoom, which for zero is positive infinity under IEEE floating point, not a crash. As I understand it, the type query then reports that the tip has no optics to measure with. I should confirm that callers of get_zoom cope with infinity and don't, for example, feed it into an integer conversion or a division that would produce NaN. I'll rewrite the comment to state the new intent.

While I'm here, several signatures and calls in this file are wrapped in a way that no longer matches the formatter's line width. This includes the probesystem delete, probe load, delete and change commands, and the ProbeTipRecord initializer. I'll let them be reformatted. Those are whitespace-only changes with no change in behavior.

There are related changes in other files. The scan command setup now records the shared-memory segment size. Also, config-directory seeding now looks at the installations beside the host's folder, four levels up. Those are separate and only need their own tests to line up.

For the test, I want a machine that is opened, has the camera loaded, and is then closed and reopened. It should find its directory and the "Camera:1" probesystem again, and a probe define with a diameter should succeed. After that, unloading the probesystem should emit the capabilities-changed event. A following define of probe 2 must reply with the internal error. Most importantly, Camera_1_1.ini must not contain "Probe_2". That last check pins down that the write went nowhere, not just that the reply looked like an error.